Right-clicking in the channel bar should bring up a context menu, and today that does not seem to be wired up. Users want the usual row commands there: Set, Unset, Copy, Cut and Paste Key; Expand and Collapse for the block; Collapse All Objects and Expand All Objects for the whole bar; plus anything specific to the row, such as Choose File... on a file name row. Picking a command should take effect. Collapsing should shrink the block to its header, and Expand All Objects should bring back every block's rows.

A right-button press on a row label or block should build a menu whose entries depend on the row. Blocks already have a command path through DoCommand, which the Choose File test drives with ID_CHANNEL_CHOOSE_FILE, so the menu entries can probably map onto commands of that kind. Showing the menu with a plain modal exec would block a test, so I want a replaceable runner on CChannelBar. It takes the menu and the position and returns the chosen action. By default it runs the menu. A test can swap it for a function that reads the offered texts and picks one.

Collapse and Expand change how many rows a block has, which means rebuilding the bar. The click arrives inside the block that would be rebuilt, so I queue the rebuild rather than tearing the widget down in the middle of its own mouse event. That is why the test has to call processEvents before it checks row counts. Right-clicking empty space in a block, away from any row, should still show the block and bar commands. That is what makes Expand All Objects reachable from a different block than the collapsed one.

The test adds two file nodes and records what the fake runner was offered when clicking the Fname row's label. It checks the exact order of the entries, skipping separators. Then it checks that Collapse leaves block 0 with one row while block 1 keeps four. After that it picks Expand All Objects by clicking near the corner of block 1 and checks that block 0 is back to four rows. Finally it restores the saved runner so other tests keep the default behaviour. The test file also needs QMenu included.